Receiving a settings file or a diff can destroy the file already on disk. When the compressed bytes are bad, the output file is truncated first and then left empty or half written. A crash in the middle of a write does the same. A diff that does not parse, or does not fit the file, is only logged, and success is returned, so callers cannot tell that nothing was applied. A tiny compressed input can also decode to an unbounded amount of data. I want every failure to leave the target file exactly as it was, a rejected diff to be reported as a failure, and decoded data capped at a size sensible for settings files.

Today `decompress_toml` opens the output with `O_WRONLY | O_CREAT | O_TRUNC` and then streams each decoded piece into it through `gzip_decompress_into`. The file is therefore emptied before anything is known about the input. An invalid gzip header, which the existing test expects as "invalid gzip header", leaves a zero-length file. The header comment even describes this as intended. `apply_diff_to_file` decodes with plain `gzip_decompress`, which has no size bound, and writes the patched text back with `write_file_bytes` onto the same path. When `parse_unified_diff` or `apply_unified_diff` fails it logs and returns `{}`, and the caller has to compare file contents to learn that the patch was refused.

The root cause is that the file is written in place. I want a helper, `write_file_atomic`, that writes to a hidden temporary file in the same directory and renames it over the target. The temp file has to sit beside the target because a rename cannot cross file systems. I'll open it with `O_EXCL`, and its name combines the pid with a process-wide atomic counter. On `EEXIST` I retry, up to a bounded number of attempts. If the name would exceed `NAME_MAX`, I fall back to a short fixed prefix. Before the rename I call `fsync` on the temp file and check the result of `close` itself, because a delayed write error can surface there. After the rename I fsync the directory on a best-effort basis, since the data is already safe at that point. An `Unlinker` guard removes the temp file on every early return, and the guard is cleared only once the rename succeeds.

A rename changes semantics that an in-place write gave for free, and those need care. If the path is a symlink, renaming over it would replace the link, so I resolve it with `realpath` and replace the file it names. An existing file keeps its permission bits through `fchmod`. A file the caller cannot write must still be refused, since an in-place open would have failed. I check that with `faccessat` and `AT_EACCESS`, because directory write permission alone would let the rename through. A directory target gets `EISDIR`. An empty path gets `ENOENT`, and an embedded NUL is rejected with an explicit message.

For the size problem, `gzip_decompress_bounded` accumulates decoded pieces and fails once the total would pass `kMaxDecompressedBytes`, which is 64 MiB. I write the comparison as `piece.size() > limit - out.size()` so it cannot overflow. Decoding everything into memory before writing is what lets `decompress_toml` leave the old file untouched, and the cap keeps that memory bounded. The patched text gets the same cap before it is written.

For diff failures I change the return type to `std::variant<IoError, PatchRefused>`. `PatchRefused` carries the same text that is logged, which means building the message once with `format` and logging it with `"{}"`. This changes the signature, so every caller of `apply_diff_to_file` needs a look, because they now receive a variant error instead of `IoError`. The header comments for both functions also need rewriting.

The tests should pin down several things. Bad gzip input and oversized input (a zeros member just over the limit) must leave the old content byte for byte, and the directory listing must show no leftover temp file. A successful write must replace the content and keep the file's mode. A symlink must survive while its target changes. A read-only file must be refused. A diff that does not parse or does not fit must come back as `PatchRefused` with the logged message, leaving the file unchanged. The old test that expects an emptied file has to be replaced.